The socket client can hold back a message that has fully arrived. If the first frame of the next message, one without FIN set, is already in the buffer, the client waits for the rest of that message before delivering the earlier one. If the peer sends the rest only after our reply, the connection deadlocks. A complete message should reach the UI thread without waiting on any later message.

The Reader loop keeps finished messages in a batch and flushes them to the UI thread only when the buffered bytes do not begin with a whole frame, using StartsWithWholeFrame. A whole first fragment (FIN clear) passes that check, so the batch waits. reader.Next then blocks until the rest of the fragmented message comes in, and a peer that waits for our text never sends it. The fix is to require FIN on the whole frame. Then MessageReader::Next can return using only those bytes. A whole FIN-set data frame, or a control frame, may still join the batch. I rename the helper StartsWithWholeFinalFrame so the name states the new meaning, and I update its header comment, the Reader call site and the frame unit test. That test gets cases for a first fragment (false), a final continuation (true) and a ping (true).

The client test has to pin down the behaviour. For both the "stall" and "stallfragment" peer scenarios, "first" must arrive before we send "go". Then "second" must follow, with no errors. Together the two scenarios cover a deliberately stalled peer, once plainly and once with a fragmented next message.